On a brand-new account with nothing under HOME and no XDG variables set, the application's data folder has to be created before the web view begins writing its own storage there. It must also end up private to the user, with mode 0700. If the order is wrong, the folder can be created with default permissions or never be locked down. I want a process-level test that runs the real app in that situation and confirms both outcomes.

The existing process tests start the app through `spawn` with the environment the fixture provides. None of them reproduces a first run with no XDG data, cache or config variables and a HOME that is still empty. The setup header now documents that the window prepares the data folder, with its missing ancestors, at mode 0700 before anything else writes there, and that start-up calling it a second time changes nothing. Nothing holds that ordering in place from the outside yet. If the web view made the folder first, it would likely use the umask's mode, and I think the later private-dir step would have trouble fixing it afterwards.

I'll add a test that unsets the three XDG variables, waits until the titled window is viewable, and then waits until `tessavon.sqlite3` appears under HOME/.local/share/com.tessavon.desktop. Waiting for the database file shows that start-up has reached that folder. Then I stat the folder and check that the permission bits equal 0700. I use `::stat`; std::filesystem perms would do, but comparing the raw mode is the most direct check, and that needs sys/stat.h. I'll print stderr whenever an eventually-wait fails, so a failed run can be diagnosed. The test ends the same way its neighbours do, sending SIGTERM and waiting up to 60s for the process to exit.